The zelk language server reports problems but offers no way to fix them from the editor, and it has no inline actions either. Users want quick fixes for diagnostics, such as adding a missing label, along with code lenses and a compile command. These should work in any LSP client.

Right now this file turns a Diagnostic into JSON with its range, severity, source "zelk", message and an optional Unnecessary tag. Command is serialized too, but there is nothing for code actions or lenses. The server now answers textDocument/codeAction and textDocument/codeLens, so both need a JSON shape. The action carries its edit as a WorkspaceEdit under "changes", keyed by the single document's URI. I write isPreferred only when it is true, to keep the answers small. A lens is just its range and command.

Quick fixes also have to know which finding a diagnostic came from. When the client sends the diagnostics back in the request context, the data field comes back intact. So I put the fix kind in "data" as {"kind": …}, and only when fixKind is non-null. Diagnostics without a fix stay exactly as they are now. A test should cover both cases: data is present when fixKind is set and absent when it is null, isPreferred is omitted when false, and the edits land under the right URI.